The number-token tests lean on small helpers scattered across the shared test support: a short-integer reader that only this file uses, a `scanned` wrapper around the literal float scan, and a loader call that builds its own worker pool. When the loader fails on the corpus file, the test gives no readable message. The file also carries includes it no longer needs, and a count test written as a string of separate checks. The file should read from the shared load helper and the literal scan directly, keep its one private reader local, and report load failures as messages.

Today the file pulls `ShortInteger` and `read_short_integer` from `support/short_integer.hpp`, and `scanned` from the corpus support. The loader test builds an `itsolv::Workers` for each thread count and calls `itsolv::get_input` directly. Several includes (`unistd.h`, `cinttypes`, `cmath`, `cstdio`, `base/failure.hpp`) have nothing left to serve. The short-integer reader is only a test model of the loader's fastest path, built on `itsolv::read_digits` and `itsolv::is_space`, so it belongs in this file's anonymous namespace. I'll move it there rather than keep a shared header for one caller; the header itself still needs a look, to see whether anything else includes it.

The reader keeps its old contract. An optional `-` comes first, then one to seven digits read by `read_digits`, and the token must end in white space. Anything else gives length 0. The caller must pad the token, and the comment says so: white space within its readable bytes, plus 8 more. The test already pads with spaces. The negative flag adds one to the length, which `FastRoutesAgreeWithTheScanOrDecline` compares with `token.size()`.

For the expected float value I'll call `literal::whole_float(token, &expected)` directly. The `scanned` wrapper only forwarded to that scan, and naming it keeps it clear that the oracle is the literal scan. `bits`, `by_scan` and `corpus` stay as using-declarations from `testing_support`.

The loader test changes the most. I'll call `load_message(p, file.path(), threads, options)` from `support/load_values.hpp` and assert that it returns an empty string. The worker pool is then no longer built here, and a failed load shows up as a message in the assertion rather than some other failure path. The row-block test `LoaderKeepsOnlyItsRows` moves to the same helper, so the two files' loader tests call the loader the same way. Settings are unchanged: part bytes 4096, team bytes 0, each supported ISA, and one and two threads.

`NotWhollyANumber` goes. Its tokens tested `parse_float`, `read_decimal` and the short reader on inputs that are not numbers. The corpus comment now says the corpus holds numbers and not, so the agreement tests should already cover those rejections against the scan. I still need to check that the corpus really contains malformed forms such as `nan(123)`, `1e+5x`, bare signs and high bytes. If it lacks some, they should go into the corpus rather than into a parallel list here. The count test becomes two loops: a table of good tokens (`INT32_MAX`, `INT32_MIN`, `+007` giving 7) with a fresh `v` each time, and the same bad tokens as before, including the overflow edges one past each limit, the empty string, a lone `-` and trailing white space. Each check also tags the token in its failure message.

What the tests must still pin down is that the fast routes either agree bit for bit with the literal scan or decline. A short integer's length has to match the whole token. `parse_count` has to accept exactly the signed 32-bit range and nothing that is not wholly a decimal. And the loader in every ISA and thread count has to read the corpus values to the same bits as `by_scan`, with no load error reported.